The page-builder test helpers still use the old `platform::` spellings for `Variant`, `Component`, `Object` and `EventArgs`. The object model and the value type have moved into their own namespaces, `objectmodel` and `values`, and the report engine and other tests already use the new names. This file needs to follow so it builds against the split layout and matches the rest of the code.

This test fixture creates a `platform::Component host` and passes it to `TKSReport`. It imports `platform::Variant`. The `installTable` helper wires `OnCheckEOF` and `OnGetValue` as lambdas that take `platform::Object*` and `platform::EventArgs&`. The engine header now derives `TKSComponent` from `objectmodel::Component` and declares its constructors and named-value methods with `objectmodel::Component*` and `values::Variant`. Unless the old names are still aliased somewhere, this file stops compiling. Even if they are aliased, it should read the same as the rest of the code. The fix is a rename only. The using-declaration becomes `values::Variant`. The host member and the `installTable` parameter become `objectmodel::Component`. The two lambda signatures use `objectmodel::Object` and `objectmodel::EventArgs`.

`platform::ScopedDialogHook` and `platform::DialogRequest` keep the `platform` prefix. They are UI facilities, not part of the object model, so I leave them alone. I still need to confirm they really remain in `platform`. No behaviour changes. The EOF check against `values.size()` and the "V" lookup stay exactly as they are. The existing page-builder tests, compiled and run unchanged, will be the check that the rename is complete. No new test is needed.